Appending a child process's output to a memo is slow when output arrives as many small pieces. Each insertion that adds lines makes the view update its scroll bars. That costs far more than the insertion itself, roughly a millisecond each under wine, where the bar is redrawn at once. Streaming a lot of output into a visible memo therefore crawls. The memo should take appended text at close to the cost of the insertions and redraw once, scroll bars included, when the appended text is to be shown. The document also keeps per-byte style data it never uses, and that should go too.

Today TMemo::NativeAppend runs each of its two pieces through AppendBytes. It first drops a leading LF that completes a CR left by the previous piece, then converts lone line breaks with ViewLines when HasLoneBreak finds any. Nothing around those calls stops the view from reacting to each insertion. The component resets its scroll bars after every insertion that adds lines, and for a visible window that means real drawing work for each piece. NativeShowAppended only moves the caret to the end when asked.

The component already skips scroll-bar work for a window that is not shown, and it treats a window marked not to redraw as not shown. So the cheapest fix is to send WM_SETREDRAW FALSE before the pieces go in, and WM_SETREDRAW TRUE plus one InvalidateRect when the appended text is to be shown. NativeShowAppended is the natural place to resume. The caller already calls it once after a batch of appends, so several NativeAppend calls can share one hold. I would rather not hide and show the window or track line counts myself, because WM_SETREDRAW uses the component's own path. I keep the hold state in TNative as redrawHeld, next to appendEndedInCr, so the hold and the resume can live in different calls.

Edge cases need care. If the window lacks WS_VISIBLE I do nothing: there is nothing to gain, and turning redraw back on might make the window visible. A second append while the hold is on must not hold again. Resuming when nothing is held must do nothing, so NativeShowAppended stays cheap. If an append throws, say a failed allocation in ViewLines, redraw has to come back before the exception leaves, or the memo stays frozen. A catch-all that resumes and rethrows covers that. I clear held before sending WM_SETREDRAW TRUE so a reentrant call cannot resume twice. The resume must also run before SCI_GOTOPOS, so the caret scroll works on a view that draws. That means taking the view handle before the early return.

While I'm here, SetUpView can give the view a document created with SC_DOCUMENTOPTION_STYLES_NONE. The comment already claims the document keeps no styles, but a default document keeps a style byte beside every byte of text, which wastes memory since the view draws one style. I create it, set it as the document pointer and release my reference so the view owns it. If creation returns zero I keep the default document. This has to happen before the other settings, because swapping documents may reset per-document state such as the undo collection and EOL mode.

A test should append many small pieces to a visible memo and check three things: the text and line count are right, the CR then LF split across pieces still gives one line break, and the window is drawable after NativeShowAppended. It should also check that a hidden memo takes appends without ending up marked visible, and that a throwing append leaves redraw restored. A rough timing check with many pieces would guard the speedup itself.